When a point's PSF is blended from two neighbouring node PSFs whose peaks sit at different offsets, a point just past a node can get a peak one pixel off from that node's own peak. The blended peak should follow the nearer node, so the image stays continuous across nodes.

In `TNodePsfLookup::At`, the blend fixes a shared peak offset, `sc` and `sr`, by interpolating between the peak offsets of A and B with weight `t`. It then shifts each PSF so its peak lands there. The offset is converted with `static_cast<int>`, which truncates toward zero. Take a pair where A's offset is 1 and B's is 0. At t = 0.01 the value is 0.99, which becomes 0. The peak jumps a whole pixel toward B as soon as the point leaves A, not near the midpoint. The jump goes one way or the other depending on the signs, because truncation is not symmetric. The fix that fits is to round with `std::lround`, so the peak stays with the nearer node until about t = 0.5. Clamping `t` or snapping to the node would not address the midpoint behaviour. Ties at exactly 0.5 round away from zero, which is acceptable. I should check that `<cmath>` is included.

The header's `peakColumn` and `peakRow` come from `sc` and `sr`, and so do the per-node shifts, so they pick up the rounding with no other edit. The turn convention is moving so that nodes lie on the positive y side. Existing tests put a cell exactly on a node, and there truncation and rounding agree. A test should set a point slightly past a node between two nodes whose peaks differ, and pin the blended peak to that node's peak position. It should also check that the peak moves to the other node's position just past the midpoint.